The chart windows' remembered state (the scroll on/off switch and the previous values that vertical following steps from) lives in a process-wide singleton. Every test and every run shares it, so tests have to reset it by hand and stale values leak between them. That state should belong to the main window that opens the monitoring and gain tuning charts. Each owner would then have its own copy, and the state would still carry over from one opening to the next.

Today TForm_Chart::appendSample and Btn_Scroll_ONOFFClick reach for ChartMemory::instance(), a function-local static. TForm_Chart1::appendSample does the same for gainPrevious1. The memory therefore outlives any window, which is intended, since the scroll switch and previous values should survive closing and reopening a chart. But it also outlives every test. The monitor chart test resets it in init(), and the on-the-wire check assigns a fresh ChartMemory before opening a window. That hidden global coupling is the real problem.

I'll move ownership to TForm_Main as a chartMemory_ member. I'll expose it through a chartMemory() accessor so tests can inspect it, and pass it by reference into both chart constructors. Each window stores a memory_ reference. The references stay valid because the main window creates the charts and outlives them. A default argument or a fallback to a static would keep the global alive, so I'll drop instance() entirely and make the parameter required. Both callers in the main window, the chartOnWire helper (which can now use a stack-local ChartMemory), and the test need updating. The test should check through rig.main.chartMemory() that previous1 follows the signal while scrolling is off, without any init() reset.